In the Edit menu, the standard text commands (Undo, Cut, Copy, Paste, Clear, Select All) do not work properly. Most of them are dimmed permanently. When they do run, they pass through the program's own menu handler, and a window with its own handler can swallow them. They should be available whenever an editable field of the front window has the focus, dimmed otherwise, and should always act on that field.

At present EditCommand sends items 3 and 5 through 9 to TextCommand, which calls rt::FocusedFieldCommand for the matching FieldCommand. BuildEditMenu disables 3, 5, 6 and 7 outright, so only Clear and Select All can be chosen from the menu. Cut, Copy, Paste and Undo work only through their Ctrl keys. Even Clear and Select All depend on the choice reaching this handler. The action also runs while the menu is still open, so the field may not have its focus back yet.

Instead of enabling the items here, I want the runtime to own them. Each MenuItem gets a field command. The item is shown enabled only while EditableFieldHasFocus(). When chosen, the command is queued until the menu closes and is never handed to the program's handler. That makes TextCommand and its cases in EditCommand dead, so I drop them and leave a comment in their place. The menu-building file binds items 3 and 5 through 9 and stops disabling 3, 5, 6 and 7. Item 4 is not a text command and stays unbound. A test should confirm that each bound item is dimmed without field focus and enabled with it, and that choosing one acts on the field without EditCommand being called.